InverseFFT quietly does nothing when the size is not a power of two or does not fit the array. A caller cannot tell whether the data was actually transformed. The function should report whether the transform ran, as ForwardFFT and ForwardFFT2D already do, so that callers and tests can check it.

Right now InverseFFT returns void. It bails out early when countOf(n) is not a power of two, or when the span holds fewer than count + 1 elements, and it leaves the data untouched. Otherwise it copies the points into a work buffer, runs FourierCore with a negative sign and divides by count. The caller gets the same signal either way. The forward functions already return bool, so the natural fix is to match them: return false on the early exit and true after the loop. I won't add a message callback, because the header comment says the inverse shows nothing, and that stays.

The declaration in the literal namespace header and the other implementation with its header and comment need the same signature change. Existing callers that ignore the result still compile, but they probably deserve a look. Tests should assert true after a round trip, and false with the data unchanged for a size that is not a power of two.